Loading a fence diagram holds each section picture whole in memory before it is drawn, so large sections are costly or fail to load. The sections should be cut into tiles while they are read. Each fence should still keep its height from the picture file's proportions.

Today load asks the reader for one whole CZelImage per present fence through takeImage. It records height over width as a picture ratio and passes the raw image pointer to addFence. For big sections that whole image is the memory peak. I want the reader to hand back tiles for the sections, cut row by row as they are read. The legend still comes back whole, which is why the reader is told how many leading pictures are sections. So I declare a takeTiles next to takeImage. addFence then takes the tiled picture by reference and nulls the caller's pointer once the fence owns the tiles, so nothing outlives its use. I also forward-declare the tiled picture class in the header.

The ratio has to come from the source size, not from the tile grid or a reduced image. Otherwise heights drift. A test should pin down that a plane built from tiles keeps the file's proportions, and that tiles of another size build nothing.